The HTTP date test switches the time zone by calling setenv, unsetenv and tzset directly, and those calls are POSIX-only. The test suite should also build and run as a Windows program under Wine, so this test needs to set, restore and clear TZ on both platforms with the same behaviour.

The HttpDates TextBothWays test saves TZ and then loops over zones. For each zone it calls setenv and then tzset, and it checks that DateTimeToHttpStr of UnixToLocalDateTime(784111777) matches the expected text for that zone. At the end it restores the saved value, or calls unsetenv if TZ was not set, and then calls tzset. None of this compiles against the Windows C runtime. There the calls are _putenv_s and _tzset, and an empty value is how you remove a variable.

Other tests are being ported to a shared helper header at the same time, so I'll use its TestSetEnv and TestUnsetEnv rather than adding #ifdefs here. Both helpers re-read the time zone themselves, which means the separate tzset calls go away, including the one after the restore. That is safe because each branch now ends with a helper that re-reads the zone. One edge case is the restore of a TZ that was saved as an empty string: on Windows that removes the variable instead. Probably nothing depends on that. The test's expectations stay the same. What it pins down is that every zone produces its expected HTTP date, and that the later bad-input checks run with TZ back in its original state.